Once an account has been disabled, for example after too many wrong logins, the login still answers differently depending on what password is typed. A wrong password gets the usual wrong-password handling and is counted. The right password goes on to the later checks and gets "account is disabled" with the focus in the code field, and that attempt is not counted. Anyone who keeps trying after the lockout can therefore tell when they have hit the right password. A disabled account should give the same refusal, take about the same time and count the attempt, whatever password is typed.

In userLogin the password is verified first. A mismatch is counted in the user's row and refused, while a match falls through to the validity date check and only then to the inaktiv check. That check refuses with the disabled message and Field::Code focus but touches no counter. The same disabled text, also uncounted, is returned when recording the good login reports that an administrator disabled the account in the meantime. So the reply, the focus and the count all depend on whether the password was right. The cause is simply the order: the disabled state is looked at after the password, not before.

I'll move the inaktiv check to just after the session's mak is set, ahead of the password comparison, and route both disabled refusals through one private helper, refuseDisabled. That helper counts the attempt with countFailedLogin(storedCode, 0), reports a store error through AccessMessages::error without changing the answer, and refuses on the code field. I pass 0 because the account is locked already and I want no further lock logic. Skipping the hash for disabled accounts would be cheaper, but it would make a disabled refusal measurably faster than a wrong-password one, so I still call PasswordHash::verify and discard its result when passwordRequired() holds. One consequence of the new order is that an account that is both expired and disabled now reports disabled, since that check moves ahead of the expiry message. The other check that reports disabled, after the good login is recorded, now counts as well, so the existing test for edits made meanwhile must expect two failed attempts instead of one.

The tests should pin down several things. Against a locked account, the right, a wrong and the right password again each produce exactly the disabled message, leave focus on Code, leave nobody logged in, write no login audit, and raise fehlversuche by one each time. After an administrator re-enables the account, the right password gets in and the count resets. A window-level test should confirm the same through real key presses.